The valve gateway configuration struct and the dialog inputs name their fields with Chinese identifiers such as 网关IP, 网关端口 and 总轮询间隔. Some tooling and readers handle those names poorly, and they sit oddly next to the English names around them. The fields should get plain English identifiers throughout. The config keys, the dialog object names and what users see in the dialog should stay exactly as they are.

At the moment ValveGatewayConfig and ValveGatewayDialogInputs use Chinese member names. The code that talks to the gateway reads them directly. wgw_writereg, fm_waitack, ConnectGWLink and ValveGatewayClient::Execute all connect with info.网关IP and info.网关端口, and Execute pauses with info.总轮询间隔 after each pass. Other members like Mainid, CommProt and Mastertmo are already ASCII, so the mix looks like leftover naming. I am renaming each field to an English name that fits its existing comment: GatewayHost, GatewayPort, PollIntervalMs, CommTimeoutMs, RetryIntervalMs, EncryptMode, Description, and Db* for the carried database fields. I keep the types and defaults, including 502 for the port, 1000 for the timeouts, and the default description text.

This is a pure rename. The config key strings stay unchanged, for example "Cli_ConnectHost", "queryinv", "Slavetmo" and "ModMemo". So do the Qt object names passed to lineEdit and spinBox, and the visible labels, because saved files and anything that looks widgets up by name must keep working. The dialog's widget members get English names too, and so do the parse and save code and SetGUICfg. Every use across the project has to change at once or the build breaks, and I still need to check the other callers, the save path and the tests. A test should round-trip a config through ParseGWCtrlCfg and the dialog load/save and confirm the key text is the same as before.